Every terminal with client/licence assignments currently walks its own badge list in a pass of its own, so the badge data is read once more for each such terminal. These terminals should share the all-badges pass and still get exactly the rows, and repeats, that their own list would give.

Right now a LoopJob carries only the job, its messages, its style and the read/written/status counters. RunBadgeLoop counts rows globally and hands each row to every running job, or only the first row of a badge number when firstRowOfBadge is set. That works only because a terminal with assignments is planned into its own pass over its own cursor. To let it join the shared pass, each LoopJob needs an optional ClientFilter pointer, where nullptr means every row once. The filter tells how many times the terminal's own list would repeat the current row, since one assignment row per matching client/licence pair can repeat a badge.

Because rows can now be handed over several times, the job needs its own row count. The "Ausweiscursor lesen" message for an empty list should use that count, not the global one. The firstRowOfBadge check can no longer compare against the previous row either, because the job may have skipped the last row. So I keep lastBadge per job and compare it against the loop's count of badge-number changes, where 0 stands for the empty number before the list starts. Tests should check repeats and skipped clients with firstRowOfBadge both on and off, a terminal that gets no rows, and that a terminal whose assignments could not be loaded still falls back to its own pass.